Deleted registrations go into a trash folder organised by day, and old day folders pile up forever. Whenever registrations are deleted, trash left from long-past days should be cleared out, so the trash does not keep growing without limit.

Today the three deletion paths in inscription (supprimerchoisis, supprimertoutgroupe and supprimertouslesgroupes) move files into a dated subfolder of the trash under etat.dossiereleves. Nothing ever removes those subfolders, so a folder such as one from 2020 stays forever. I want each deletion to finish by purging stale trash, using the same Jour that the deletion itself uses, so "today" is one value throughout. In supprimertoutgroupe that means capturing aujourdhui() once. It also means keeping the result of supprimergroupe and purging before the failure message returns, so a failed deletion still cleans up. The purge must leave the day folder that was just filled alone, because the restore-from-trash flow depends on it. What counts as "old" is up to the purge helper and probably needs a look.

The test plants an entry at corbeille/2020-01-01 before the group-7 deletion. After the first Commande3_clic, it checks that this folder is gone, while the rest of the test still restores the current day's deletions.